The tests pin some behaviours twice and compute some expectations from the code under test. In particular, the executable-path check in the files tests repeats what the app INI file-name test covers. Each behaviour should be pinned once, against concrete expected values.

The files tests contain ExecutablePathIsThisProgramUnlessReplaced. It checks that platform::executablePath() ends with "/FilesTest", and that a ScopedExecutablePath override applies and is then undone. The AppIniFile name test already replaces the executable path, expects "gone.ini" inside that scope, and then checks the default name again. However, its last expectation is platform::executablePath() + ".ini", which is circular: if the path lookup broke, both sides would change together.

I'll delete the standalone test from this file. In the AppIniFile test I'll assert that DefaultFileName() ends with "/BigIniTest.ini". That one check pins three things: the real program is found, the extensionless name gets ".ini" appended, and the earlier override is restored on leaving scope. Nothing else in this file should change. The item-store and RunProgram tests are being merged in the same spirit, so that load and save share one fixture file and the folder-error cases sit with the command-line test.